Loading the categories file has no limit today. A label takes far more memory than its line in the file, so a huge or corrupted file can cost much more memory than its size suggests. The file should instead be refused and set aside, the same way a damaged file is. A file that holds as many labels as a platform can actually have, 10,000, must still load, even when the same labels repeat many times. Neither case should leave the user without categories or with runaway memory use.

As far as I can tell, `Categories::load` parses each line and keeps every label it finds, with nothing to bound the total. A damaged file is already renamed with a ".damaged" suffix and rejected. Oversized files do not go through that path. Since each label in memory costs several times its line, a big enough file is a memory problem before it is a parsing problem.

I want two bounds. The first is on the number of distinct labels: more than any platform can have, which is 10,000. The second is on the memory the labels would take: no more than four times the file's size plus a fixed allowance. Breaking either bound means the file is handled like a damaged one. `load` returns false, nothing is kept, and the file is moved to ".damaged".

I could instead keep only the first labels up to the limit. That would silently lose categories the user has, so I would rather set the file aside visibly. I also do not want to count lines, because a file that repeats the same labels is legitimate. Repeats should collapse, and the limits should apply to what ends up held in memory.

The test needs a parameterised case on each side of the limit. One file has exactly 10,000 labels written twenty times over. It should load, give a count of 10,000, give ids 1 and 10,000 to the first and last labels, and leave no ".damaged" file. The other file has 10,001 labels written once. There `load` should fail, the count should be 0, and the ".damaged" file should exist.